The notification schema generator asks the server once per registered notifying table and per known identity accessor column whether that column exists. The number of round trips therefore grows with the number of tables. Generation should read this in a fixed number of statements, and the chosen accessor for every table must stay exactly what asking information_schema.columns would give.

Separately, a long signal can produce function, trigger or channel names that the server silently cuts to its identifier length. Two signals could then collide. Generation should refuse such input up front, with an error naming the offending name.

Callers should also be able to follow progress table by table.

Today create_notification_schema loads the rows of qv.notifying_tables (schema, table, signal). For each row it walks col2identity_accessor in order and calls _has_column, which runs a separate "select exists" against information_schema.columns for that schema, table and column. The first hit becomes the accessor. Otherwise the table gets an element without a key. With four known columns that can mean up to four statements per table. Nothing checks the names built from the signal before the DDL text is produced.

I want one statement that returns, for every registered table, which of the accessor columns it has, gathered into a map keyed by (schema, table). The obvious shortcut would be to keep querying information_schema.columns with an "in" list, or to join it against qv.notifying_tables. The first still scales with the table count. The second changes how names compare: the old query compared a parameter to a sql_identifier column, so the server read it as a name and cut it to the identifier length. A join on text would not behave that way. So I go to pg_catalog directly, cast nt.schema_name and nt.table_name to name, and keep the visibility rules information_schema applies. Those rules are: relkind r, v, f or p; no other session's temp schema; attnum above zero and not dropped; and either role USAGE on the owner or some column privilege. Each row carries the schema and table as qv.notifying_tables stores them, so looking up with the values from the main loop finds it. I use distinct because a table can be registered twice under different signals. The "any schema" and "any" rows are excluded just as the main query does.

Edge cases follow from this. A table that does not exist has no entry, so I look up an empty static set, and the existing "no known identity accessor found" path logs as before. A view's columns count, a dropped column does not, and one table name in two schemas stays apart because the key includes the schema. The order of trial over col2identity_accessor is unchanged, since the set is only a membership test.

For length, I take the server's limit with qvGeneratorText::max_identifier_length(cursor). For each row I check every identifier derived from the signal: trf_announce_<signal>_mod, trf_announce_<signal>_mod_no_pk, tr_<signal>_mod, and the channel <signal>_mod_db: with the longest key an integer column can give, -2147483648. qvGeneratorText::first_too_long picks the first name over the limit. This check runs over all rows before any DDL is built, so a bad signal yields nullopt and an error naming the derived name, the signal, the table and the limit, rather than partial output. The audit generator gets the same treatment and its own catalogue query, so the shared helpers live in a common identifiers header that I include here.

For progress I add a namespace-level std::function taking (done, all). It is called before each table with the running count and once more at the end with (rows.size(), rows.size()). It is empty by default, so existing callers are unaffected. The audit generator gets a matching hook.

Tests should compare the generator's chosen accessor against a column-by-column information_schema lookup for the awkward cases: a view, a dropped column, same-named tables in two schemas, a missing table and a double registration. They should also assert that a database with many registered tables sends as many statements as one with a single table. Finally, a signal long enough to push a derived name past the limit should fail generation with the expected error text.